The raw upload server closes the connection after every answer, so the app's page has to open a new connection for each request it sends. The connection should stay open after a successful exchange so the page's next request can reuse it, while refused requests still end the connection.

Right now uploadAnswer always writes "Connection: close", and UploadConnection treats one head, one body and one command as the whole life of the socket. In read(), anything that arrives once the stage is Running or Answered is drained with readAll. readHead takes bytes with read(), so bytes belonging to a following request would get swallowed into head_. To reuse the connection, I add a keepAlive option to UploadAnswerOptions and have uploadAnswer choose between keep-alive and close. I keep close as the default so every existing caller and refusal path still ends the connection.

readHead then has to peek and skip only the head's length, so the body and any pipelined request stay in the socket. read() loops back to Head while bytes remain. During Running it returns early, so the next request waits until the command has answered. The idle timer should go to a handler instead of a bare abort; I still need to decide how that handler treats a kept-open connection between requests. The test should pin down that keepAlive produces "Connection: keep-alive" and that the default still produces "close".